The fault-injecting FUSE mount used by our tests has two gaps. Every fault it can inject fails a call before anything happens. A network file system, though, can carry out a create, link, rename or unlink and then report it failed, and we never exercise how programs clean up after that. It also cannot say what a power cut would leave on disk. Only what was fsynced (a file's data and mode) or fsyncdir'd (a directory's names) is sure to survive. I want tests that check outputs and inputs stay consistent after a cut at any point in a run.

Today the header's `how` enum offers once, from, offset, shorter and eof. Each of these either fails a call outright or shortens a read, so the backing directory never changes under a call that reports an error. I'll add a mode for "carried out, then reported failed with err". It only makes sense for calls whose effect lingers: create, link, rename and unlink. For any other operation this mode should simply fail before the call, and the comment has to say so. The test driver will then need a name for the mode in its plan printer.

The power-cut side is bigger. I could snapshot the backing directory after each request, but a raw snapshot ignores durability. What matters is each file's data and mode as of its last fsync, plus each directory's names as of its last fsyncdir. Files must be tracked by an identity that survives renames, not by name. So the trace records versions per file id, and for each traced directory it records both its synced name lists and its live name lists by step. The public surface stays small. `trace(dirs)` primes the next arm, with the directories given as backing paths that are not nested in one another. `steps()` and `step(k)` describe the run. `after(k, dir, early)` returns a `durable_dir` mapping each name to a shared data blob and mode. The data pointer is null when the file was never synced, so a name over unsynced data shows up clearly. The `early` flag covers file systems that write a directory's changes before an fsyncdir, carried by someone else's sync, but still in order. In that case the names come from the live list right after step k instead of the last sync.

Edge cases: k of 0 means the state before the first request, and everything in the traced dirs at arm time counts as on disk. A datasync keeps the previous mode. Inode numbers must not be reused while tracing, so inodes stay held. The trace must stay readable until the next arm. The test should walk every step, under both the normal and early views. It should check that inputs stay intact and that a replaced file keeps its old self unless the whole new file took its place. It should check that no output name sits over missing or partial data, and that every output is present after the last step of a run that exits 0.